On high-density screens, the jumper controls and the board photograph look blurry. They are painted at logical size and then scaled up as finished bitmaps. They should be drawn in the screen's device pixels so they stay sharp, and the highlight shading over them has to keep matching what is painted.

Right now the jumper paints its unturned drawing and the turned output bitmap at logical size. The board image scales its photograph to the logical picture rectangle, and Background returns a logical-size image. On a screen whose device pixel ratio is above 1, Qt then scales these finished bitmaps up again, which is where the blur comes from. My fix is to pass the ratio into DrawJumper so it rasterises in device pixels. The board image gets the same treatment in DrawPicture and ScaledPicture, and Background is sized by devicePixelRatioF with that ratio set on the image.

The shape rasteriser is hand-written so that it matches an exact pixel grid. A 1-pixel pen would look hairline-thin once the drawing is scaled, so the pen width has to grow with the ratio. That is why the rasteriser learns an n-pixel pen, where the edge is any pixel within n steps of outside. I prefer this to switching to QPainter, which would lose the pixel-exact contract. Fractional ratios need care when sizes are rounded. The scaled-picture cache must key on both the size and the ratio. A test should check that DrawBitmap, OutputBitmap and Background come out at device size, and that a rectangle's pen covers exactly its first and last n rows and columns.